Every request's end counts the running sessions by listing Statistics/ for its *.Session markers. That folder holds every day's counters and logs, so it grows large and changes on every request. A persistent server process should not have to list it again each time. It should keep the markers' names between requests and still always report the names a fresh listing would give.

Right now CountSessions always calls platform::VisitNamesOnce on StatPath + "*.Session", because its comment assumes a CGI process that reads names as they come and keeps none. A persistent process lives across many requests, and the header already has FolderWatch, which watches for changes. So I want a sibling class, KeptNames, with one Visit taking the same folder-and-pattern string VisitNamesOnce takes. It lists once and then applies the notices for names made, removed and renamed. I'm not reusing FolderWatch's yes/no "unchanged" answer, because any change would force a full relisting, and in this folder something changes on every request. KeptNames must list again whenever a notice was lost, the folder or the way to it changed, or notices can't be trusted, which covers NFS/SMB/FUSE and refused watches.

On Windows it will simply list every time, so the State there is empty and Visit just forwards to VisitNamesOnce. Statistics gets a KeepSessionMarkersFromNowOn switch and uses the kept names when it is set, while CGI keeps the one-shot listing. The test makes a thousand random changes to a folder and checks after each one that Visit gives exactly what a listing gives. The changes include creates, removes, renames within the folder and in and out of it, names in other letter cases, non-matching names, and the folder itself moved away and back or removed and recreated.